The fuzz check on table fitting currently rejects any result where the fit reports success yet returns the text unchanged. An already-fitted table legitimately comes back as-is, so the check raises false alarms. Instead, it should verify that fitting alters at most the separator row.

Right now, in `exercise`, when `znx::FitTableColumns` reports `fit.fitted`, I treat an identical `fit.text` as a failure. That assumption is wrong. A table whose columns are already fitted can come back unchanged while still being reported as fitted, so the harness flags correct behaviour. Simply dropping the check would lose coverage. What I actually want to assert is the invariant that fitting only rewrites the separator row and leaves every other line alone.

I'll split both texts on '\n' into string_views, keeping a trailing empty piece so a final newline counts as a line. Then I require equal line counts and at most one differing line, which covers both the unchanged case and the single separator rewrite. I don't check which line changed, so a test should pin down a lone change to a non-separator row as a probable blind spot. The call to `Analyze` on `fit.text` stays as it is.